The gap-fill codes for rule 22 (how empty tableau piles are filled at once) are defined as local constants in this engine file. Other readers, such as the rules pages, keep their own copies of the same numbers. They should come from the one shared family table, so the copies cannot drift apart.

This file opens with a block of nine file-local constants for rule 22, running from kFromFirstReserve = 1 to kFourFromStock = 9. The rules-page code defines its own kFillFromReserve = 1 for the same meaning. The families header is meant to be the single table of named codes read by the engine, the painter, the rules pages and the games compiler. It is getting a gap_fill namespace that holds exactly these names and values, plus kNone = 0. So I drop the local block, include model/families.h, and pull the names in with a using-directive. That way every existing use of kWasteThenStock, kThreeFromWaste and the rest in this file compiles unchanged, and I avoid qualifying each call site.

kFirstPileFilledFromStock = 10 stays local, since it isn't a gap-fill code. I need to check that the using-directive doesn't collide with other names here. The header also defines kNone in empty_pile and gathering, but only gap_fill is brought in, so that one should be fine. The values are identical, so behaviour shouldn't change. Existing tests for the gap-fill games should still pass as they are.